The photo viewer can only show a picture inside the normal window, with the menu, toolbar, status line and thumbnail strip around it. Users want three things from the View menu: a full-screen mode that shows only the photo, a slideshow with a selectable interval, and an info panel for the current photo. Browsing and presenting photos should feel like a real viewer.

Today MainWindow offers only the zoom entries for the viewer, plus lock, settings and import. The window has no way to go full screen. IQFullViewFrame has no notion of hiding its chrome. To get a photo alone on screen, the frame has to hide its own toolbar, strip and status line, and the window has to go full screen and hide its menu bar. So in the header I declare toggleFullScreen, startSlideshow and toggleInfoPanel slots, plus one private helper, setViewerFullScreen(bool), that does both halves. switchTo can then call it whenever the target state is not FullView, so going back or locking never leaves the unlock frame stuck full screen. The window must return to its previous mode afterwards, so I keep a maximizedBeforeFullScreen flag rather than always calling showNormal. I add action pointers for full screen, slideshow and info, and a QMenu pointer for the interval choices, which needs a forward declaration of QMenu.

The menu bar is hidden in full screen. Because of that, F11 and F5 have to be added to the window itself, or their shortcuts stop working. These actions should be enabled only in FullView. The frame probably needs to tell the window when Escape leaves full screen. Tests should pin down several things. F11 toggles the mode, and Escape leaves it. Paging still works in full screen. The strip, toolbar and menu hide and return. Locking drops full screen and leaves the action disabled.